When a plain Python input is compiled, it is first read into a full input value, and then the first `$jmespath` expression converts that value again into the form the JMESPath evaluator searches. Plain inputs that only feed JMESPath expressions pay for two complete conversions, and one of them is never used. The evaluator's form should be built straight from the Python objects. The full input value should be made only when something needs it, such as a special or a Starlark expression. That value must match what reading the input directly would have produced today.

Right now `ExpressionParams` borrows a `const InputValue&`. It keeps a mutable optional JMESPath value that the first `$jmespath` evaluation builds from it. For a plain Python input, `read_plain_python_input` builds the `InputValue`, and only then is the JMESPath value derived. I want a holder that carries the JMESPath value built in one walk over the Python objects. It should produce the `InputValue` lazily, cached in a mutable optional so the work happens at most once. `ExpressionParams` then needs constructors for both kinds of input plus `input()` and `input_variable()` accessors. Every use of the old `params.input` member and the `input_variable` field probably needs updating, and `compile_tasks` needs an overload for the held input.

The difficulty is that the JMESPath value loses two things. Objects keep keys in byte order, and non-finite numbers become null. So the builder records them on the side. For each object, met depth first in its own order, it writes one entry per key giving that key's own position in byte order. Each non-finite double goes into a list in the order met. The restoring walk in this file has to consume both lists in exactly the builder's order. On meeting an object it claims its slice of orders before descending, because the builder resizes `orders` before walking the children. It inverts the slice into own-position order and recurses into members in that order, so nested objects take their slices in the sequence the builder produced them. A null can only be a non-finite number, since the builder never emits null for anything else, so it takes the next recorded double. Numbers map back by kind: signed and unsigned to `int64`, floats to `double`.

I could re-sort keys or keep a parallel `InputValue` alongside the JMESPath value, but the first cannot recover dict order and the second defeats the point. If the side lists run short, or an order entry is out of range, that is an internal inconsistency, so I raise a fault rather than return something wrong. Recursion depth needs no separate guard, because the builder already stopped at the nesting budget. An expression reference cannot occur in a built input, so that case does nothing.

Tests should compare the lazily restored value against `read_plain_python_input` on the same objects. They should cover dicts with keys out of byte order, nested dicts inside lists inside dicts, NaN and both infinities at several depths, integers that become floats, and already-sorted dicts. They should also check that asking twice returns the same cached value.